The source doesn't match the project's formatting style. Case labels whose only statement is a return are split across two lines instead of sitting on one. Line wrapping is also out of step with the longer column limit used elsewhere. The code should be brought into line so the formatter leaves it alone and formatting noise stays out of review.

Right now `IsFullWidthScript` ends its run of script cases with `case QChar::Script_Yi:` and puts `return true;` on its own line. The same happens in `CellWriter::Add`, where `case Kind::Skip:` is followed by a separate `return;`. The wanted style puts a short case body on the same line as its label. This is purely layout. I'll join those two labels with their returns and leave the longer cases as they are: the `default` branch with its comment and range check, and the `Kind::Blank` branch with its comment and run-of-blanks logic.

This probably comes from a formatter configuration that allows short case labels on a single line and has a wider column limit. The test file is being rewrapped to match. I'll reformat by hand only where the style requires it, not rewrite by taste. Behaviour must not change: full-width detection and cell writing keep exactly the same control flow. The existing tests should pass unchanged, and running the formatter should report no further differences.